The weighted fit of the per-window estimates works poorly by default today. It uses the program's own decomposition, whose coefficients wrap around the window's ends, and it takes every level unless the caller names a range. Users get intervals they cannot trust, and nothing tells them whether a row's fit holds up. I want a better default: level statistics taken from the coefficients clear of the window's ends, from a short fixed filter, and levels chosen for each window automatically ("auto"). It should still be possible to ask for the program's own decomposition, or to give an open-ended level range. Each row should also report the weighted Hurst estimate, which levels actually entered the fit, and whether the fit can be trusted.

Today `EstimateOptions` defaults `boundary` to `Boundary::Wrap`. `LevelRange` is {0, 0}, and `fitLevelsOf` reads that as levels 1 through `levelsUsed`. The level statistics always come from the decomposition the analysis left in the buffer, which uses whatever wavelet the entropy choice picked. With wrap, the coarse levels mix in coefficients that straddle the window's ends. Fitting every level then also lets those coarse levels, with few coefficients, pull the slope around. The interval and `fitQ` exist, but no row says plainly whether to believe it.

I want the defaults to change. The first is `Boundary::Exclude`. The second is a fixed fit wavelet, code 4. It is the shortest filter and has two vanishing moments, so it loses the fewest coefficients at the ends and still removes a straight line. That matters under exclude, because a long filter would empty the coarse levels. The third is automatic level choice. A new `fitWavelet` field carries the wavelet. Its value `kChosenWavelet` (0) means "use the program's decomposition", and other values are filter-table codes. I prefer an explicit option over always re-decomposing. That way the program's own numbers stay reachable: wrap with wavelet 0 reproduces what `spectral` is fitted to.

For `LevelRange` I give names to the zeros. `kAutoLevel` as `first` means pick the levels from the window length and counts through `autoLevels` in level_uncertainty.h. `kLastLevel` as `last` means run to the window's last level. Both happen to be 0, so the default struct stays {0, 0}, but the meaning of that default changes from "every level" to "auto to the last". A caller can also write (2, None), which means level 2 to the last. I add `levelsText` so messages and the schema default print "auto", "(2, None)" or "(2, 5)" consistently. The hosts call {kAutoLevel, kLastLevel} "auto", so that name gets a constant too. `fitLevelsOf` goes away, since resolving the levels now depends on the window.

On the result side I add four columns. `hurstWls` is (spectralWls − 1)/2. `wlsFirstLevel` and `wlsLastLevel` record what actually entered, with 0 when nothing did. Under auto the chosen levels differ per window, so a user needs them reported. `wlsTrusted` is a yes/no flag. For that I introduce `Flag` as a `std::uint8_t`. I avoid `std::vector<bool>` because the column table holds pointers to vectors and hosts need real contiguous storage. `ColumnValues` gains the `Flag` alternative, and `typeName` has to report it as "bool". I also rewrite the comment on `levelLog2Energy`. When the coefficients are not the program's (wrap plus the chosen wavelet), it now holds the log2 mean squares of the fit wavelet's decomposition.

In the implementation, a `fitDecomposition` step re-prepares the window and runs WT1 with the requested code, unless that code is 0 or matches the chosen one. `addTrust` then takes the code and whether the coefficients are the program's. With wrap and foreign coefficients it must recompute the energies itself. The descriptions in the column schema, `kindName` ("levels") and the argument defaults all need updating, and the hosts' parsing of None and "auto" still needs a look.

Edge cases: a window where no level keeps 2 coefficients gives 0/0 for the level pair and untrusted. Fewer than 3 levels also gives untrusted. A fitWavelet equal to the chosen code must skip the redundant transform. Codes 108..120 get rewritten by PWTSET, so I return the requested code, not the rewritten one. Tests should pin several things. Wrap plus wavelet 0 must still equal the old program-based numbers bit for bit. The default must produce exclude-based counts with code 4. `levelsText` must print each of the three forms. The level columns must match the resolved range, and `wlsTrusted` must be false when `fitQ` < 0.05.